A few test files put a single googletest assertion directly after an `if` with no braces. Some compilers warn about an ambiguous `else` there, so the build is noisy and fails wherever warnings are errors. The tests should compile cleanly with no change to what they check.

In `FailedProjectsAreNotCalledUpdated`, the `chmod` to 0444 on B.vip is guarded by `if (!c.secondReadable)`, and its ASSERT_EQ is the whole unbraced body. The assertion macros probably expand to an if/else form of their own. An outer brace-less `if` wrapped around one can draw a dangling-else warning. The same pattern appears in the other test files: the `rename` under `c.replaced`, the `chmod` under `c.readOnly`, the EXPECT_TRUE under `c.simular`, and the ASSERT_GE under `b >= 0`.

I will put braces around each body. That makes the intended nesting explicit and does not change behaviour: each assertion still runs only when its condition holds, and a fatal assertion still returns from the test. Turning the warning off with a flag or a pragma would also hide real ambiguities in the production code, so I won't do that. Nothing new needs testing. What matters is that the build is free of warnings and that every table case still passes as before.